Several lines in the report drawing code, its headers and its tests run well past the project's line-length limit. They should be wrapped or split so every line fits, with no change in behaviour, so the code reads cleanly and passes the style check.

In CReportDcCanvas::DrawImage, the construction of the target rectangle puts its position and size on one long line. The visible-area check copies m_dc.GetSize() into a local dcSize that is only used once. I can break the target constructor after the position argument. I can also pass m_dc.GetSize() straight into the wxRect used for the intersection and drop the temporary. The computed rectangles, the empty checks and the scaling stay exactly as they are. This is purely a formatting cleanup.

The same sweep reaches other spots. There is a comment in a printout header, the word split in BreakLines, and the scroll-event list in CReportPreviewWnd. In the painter tests, long raw strings need breaking. For the text case, a newline inside the attribute list is harmless XML whitespace. For the htmltext case, splitting right after the opening tag and joining the two raw strings keeps the content byte-identical. In the recording canvas, a small Call helper replaces the brace-initialised SCall aggregates. The existing tests pinning the recorded calls should still pass unchanged, and that is the check I rely on.